When a save is held up and, meanwhile, another station deletes the file it is saving (a retention purge, or deleting a folder or document in the workspace), the save still puts its new file in place afterwards. The deleted file comes back, and a temporary file can be left in the folder. Instead, the save should notice just before its file would go in that the file is gone, report that it changed elsewhere, and leave nothing behind. Also, a station that keeps running should clear temporary files that dead writers left, without waiting for another process to write there.

Today `commit()` flushes the temporary file, syncs it if the durability asks for it, runs the test hook, and renames it over the target without further checks. The caller has no point between "new content is ready" and "rename" where it can recheck the world. In the purge case the saver holds its new file while the purge waits out the lock and deletes the target, so the rename afterwards brings the purged file back. I'll add `commitIf` that takes a predicate and asks it after the sync and the hook, right before the rename. If the answer is no, it discards the temporary file and returns false, so the caller can raise its own "changed elsewhere" error. `commit()` then simply calls `commitIf({})` and keeps its old behaviour. A callback at that exact spot is better than having callers check before calling commit, because the sync can take time and the check should be as close to the rename as possible.

After a refusal the object must behave like a closed one. `discard()` unlinks the temporary file and closes the descriptor, so `fd` is -1 and a later commit throws "already closed". I'll also clear `tmp` when nothing was committed. A second `discard()`, probably from the destructor, then won't unlink that name again, and by then it could belong to someone else. If the predicate throws, it runs inside the same try, so the existing catch path should handle it like any other failure. I still need to check that this path discards.

The sweep currently runs only the first time a process writes into a folder, because `enterFolder` returns early for known folders before calling `removeAbandoned`. A long-running station therefore never sweeps that folder again. I'll call it on every entry, before taking the journal mutex, so the sweep doesn't hold the lock. Noting the folder in the journal stays a once-only step.

Running it on every write means it has to be cheap. `QDir::entryList` with type filters probably looks at every entry in more detail than needed. Plain `opendir`/`readdir` gives only names. I'll skip a name quickly unless it starts with a dot, is at least 16 bytes long and ends in ".tmp". Only names that pass this go to the `temporaryName()` regex and then to `removeIfAbandoned`. I must check that this quick filter never rejects a name the regex accepts. Dropping the `QDir::Files` filter also means a directory with a matching name could reach `removeIfAbandoned`, so I need to confirm it handles that. Paths stay as bytes built from the encoded folder, and the directory handle must be closed on every path.

A test should run a real second process that holds the lock with its new file written. The purge then runs with the lock clock made instant, and the test lets the save continue. It should check that the save reports ChangedElsewhere, the file stays gone, and the folder holds only the lock file, with no temporary file left.